A run holds two page-sized buffers at once: each pass copies the page into a second string and then swaps the two. On large pages this doubles peak memory. Passes should edit the page where it sits when they can, so peak memory stays near one page's size.

Right now `Run` calls `ReplaceAllStringSubmatchFunc` for each pass. It writes the result into `scratch`, and `page.swap(scratch)` follows, so the previous page's buffer carries over as the next pass's output. Both buffers stay alive for the whole run. I want a helper, `ApplyPass`, that does the replacement in place on `page`. It relies on an in-place replacement routine that shares the match walking with the copying one, so both find the same groups in the same order and make the same calls. A copying pass may still use `scratch`. Afterwards I free it with `std::string().swap(scratch)` rather than keep it for reuse, since reusing it is exactly what keeps a second page-sized buffer alive. The benchmark should switch to `ApplyPass` as well. It should copy the page into `text` outside the timed region, the way a run starts from the downloaded body.

The hard case for in-place editing is replacements that are longer than their matches. They push the later text right, while shorter ones pull it left, and the two can mix in one pass. Tests should check that the in-place result and call count match the copying form. They should cover text that only shrinks, only grows, mixes both in either order, has adjacent matches at both ends, or has no match. They should also check that the data pointer does not move when capacity is already reserved. `AdviseLargeBuffer` in `MakeRoom` can probably go too; whether anything else still needs `platform/memory.h` needs a look.